An UPDATE or DELETE whose WHERE uses ROWNUM does not behave as Oracle does. A statement such as DELETE FROM t WHERE ROWNUM <= 3 should change only the first rows that match, in storage order. Today it fails or changes the wrong rows, and Oracle-style scripts depend on this idiom.

Right now whereSql binds the WHERE with plain bindExpr and emits the whole expression. It then ANDs the view's condition in front of it. ROWNUM binds as a window function, and SQLite accepts window functions only in the select list and ORDER BY. So a ROWNUM limit in DML WHERE cannot simply be passed through. SELECT already handles this in planRownum, which pulls ROWNUM limits out of the conjuncts into a row count. I want to reuse that through the binder's new bindDmlWhere rather than write a second recognizer. It hands back the remaining conjuncts and the limit, or -1 when there is none. I wrap each remaining conjunct in parentheses so that an OR inside one stays grouped.

When there is a limit, the final condition becomes t0.rowid IN a subselect. That subselect runs over the physical table aliased t0, applies the combined condition (the view's and the statement's), orders by rowid, and uses LIMIT n. The view's condition has to sit inside the subselect, so rows the view hides are never counted. Any ROWNUM that is not a limit should raise 3001.

Tests should cover DELETE with ROWNUM <= n plus another condition, UPDATE through a view with ROWNUM, a ROWNUM test that cannot become a limit raising 3001, and the case where the limit leaves no other conditions.